When the net information window opens, it currently selects the net of the pad under the board-view cursor, or the top row when the cursor is on no pad. That is not the wanted behaviour. The window should open on the last net added, wherever the cursor is, so its starting row is the same every time.

Today netRowUnderCursor picks the starting row. It asks QRY_FindNearestPadOnSide for the nearest pad on the shown side. It then checks that the cursor lies within half the pad's feature size on each axis, with at least 1.0 each way. Finally it searches the rows for that pad's NetName and returns a 1-based row, or 0 for "no pad", which sends the window to the top. The cursor is among its inputs, and that is the problem: the same board gives a different starting row depending on where the pointer is. I am removing the function and its declaration rather than keeping it unused. The <cmath> include was probably there only for std::abs, so it goes too. I am keeping <algorithm>, since std::max and std::find_if may still be used elsewhere in the file, which I will check.

The caller that opens the net information window has to stop passing cursor and side. Instead it should select the last net added. I still need to confirm what "last added" means in the net list model: the last row, or the most recently created net. An empty list needs a sensible row. The test should open the window once with the cursor on a pad and once with it on no pad, and expect the same current row, the last net added, in both cases.